Gathering a drawing's boxes into a view's bounds currently means building a temporary extents for each box, transforming it, then merging it in. I want to add a box's transformed corners straight into a running box, getting exactly what adding each transformed corner would give.

Today `AcDbExtents::transformBy` does the corner work inline. It starts from an empty `out`, checks whether the box is flat by comparing the bits of `m_min.z` and `m_max.z`, walks 4 corners if they match and 8 otherwise, and adds `m * p` for each one. It then assigns `out` to `*this`. Other code that wants the same result has to go through a temporary extents or copy this loop, flat-box shortcut included. I would rather move the loop into one helper, `CadBoxCorners::add(min, max, m, out)`, that adds into any extents. `transformBy` then calls it with a fresh `out`, and its validity check and return codes stay as they are. The `<bit>` and `<cstdint>` includes probably move with the loop.

The risk is in the shortcut once the target already holds points. Skipping corners must still match adding all eight, bit for bit. That has to hold for -0.0 against 0 in z, for NaN coordinates, and for mirrors, uneven and negative scales, and quarter turns. The test should compare bits, not values, for both `transformBy` and direct adds into a pre-filled box.